Links in legacy pages that percent-encode a non-ASCII file name in Windows-1252 (for example "caf%E9.html") fail to resolve, even though the target page exists and the folder scan has already indexed it under its UTF-8 name. Such links should resolve to the same page as their UTF-8-encoded equivalents.

Today TSiteIndex::Find tries an exact match in ByPath and then a match on LowerAscii(path) in ByLowerPath. Index entries hold UTF-8 names, and the folder scan reads legacy names as Windows-1252. A link like "caf%E9.html" probably decodes to a single 0xE9 byte, which never equals the two-byte UTF-8 form, so the lookup misses and the link is counted as a missing page. The fix belongs in Find itself. Every lookup passes through it, and choosing Windows-1252 there matches the folder scan's choice. If the path is not valid UTF-8 and ConvertToUtf8 succeeds from "WINDOWS-1252", I recurse on the converted string. It is valid UTF-8, so the recursion ends after one step. Valid UTF-8 input and failed conversions keep the current behaviour.

The test adds "Caf\xC3\xA9.html" to the index. It expects both "caf%C3%A9.html" and "caf%E9.html" to resolve to ":cafe", with the resolved count going from 9 to 11. The lowercase "caf" also exercises the ASCII case-insensitive fallback after conversion.